When the market structure forecaster is fitted with a head_learning_rate that is too large for the data, the fit still reports success. The model it produces holds NaN or infinite values. Its forecasts then come out as null, and it cannot be saved. The user gets no hint of what went wrong. The fit should fail at once instead, with an error that names the member that went non-finite. Where the cause is the joint heads or the interval calibration, the error should also suggest lowering head_learning_rate and report the value that was used.

Right now fit_market_structure builds a fresh forecaster in `next`, fills it in, computes the interval calibration multiplier, and moves `next` into `model`. Nothing checks whether the numbers are finite. If the joint heads diverge under a large head_learning_rate, the weights become inf or NaN and are stored as they are. Forecasts from that state are null and saving fails, so the user hits the problem well after the fit and far from where it began.

The clean place to catch this is just before `model = std::move(next)`. Returning an error there leaves the caller's existing model untouched, which fits the way the function already works. I'll put a check in the anonymous namespace that walks every numeric member of the fitted state. That covers the means, scales, interval radii, weekly profiles, calendar weights, mix coefficients, cross-target couplings and neural embeddings, and the joint heads when they exist. The first bad member gets reported by name through graph_invalid, with the message built by fmt::format. I'll use two small generic lambdas, one for flat vectors and one for vectors of rows, so every member is a one-line table entry. That beats checking the values inside each training loop, which would spread the logic around and could still miss members computed later.

The messages should differ by cause. A bad joint head points straight at head_learning_rate, so that message says so and includes the configured value. The calibration multiplier gets its own check before the plain members. An infinite multiplier means the calibration refits, which use heads like these, produced forecasts that overflowed, so it also points to head_learning_rate. Every other member gets a plain "non-finite value in `name`" message, since I can't honestly blame the learning rate for those. The order matters: heads first, then the multiplier, then the rest, so the most likely cause is reported first.

Edge cases. When joint_heads is empty the heads block is skipped entirely. Empty vectors count as finite. The check runs after the multiplier and the `rest` result have both been confirmed successful, so earlier errors still take priority over this one. The function calls std::isfinite on every element through generic lambdas, so the element types of every listed member need to work with it. The quantile members and the weekly rows are nested vectors and go through the row lambda. I need to add the fmt include. The fit will propagate the result with OSTREL_TRY_VOID.

Tests. A fit with an absurdly large head_learning_rate on ordinary data should return an invalid error that mentions head_learning_rate and a joint_heads member. The model passed in should be left unchanged by the failed fit. A fit with a normal rate should still succeed, and its result should save and predict as before.